Every element with a tag carries a slot for the owner's ::before/::after rules for its whole life, although those rules are only needed for a moment while a style sheet is applied. That costs memory on every tag of a page. I want that per-element cost gone, with generated content unchanged. In particular, when owners nest (a div holding paragraphs holding spans), each pseudo element must still get its own owner's rules, merged in cascade order with the bare rules. This must hold on the first build and on refreshes after hovering and leaving.

Today each TOrvelHtmlTag keeps an OwnerRules vector. While a sheet is applied, the owner puts into it the rules of that sheet that target its ::before or ::after element, in its cascade order. The pseudo element's own pass of the sheet then merges them with the bare ::before/::after rules that match it, by specificity and source order, and records them among its used selectors. The vector is empty almost all the time, yet every tag pays for it. The same goes for the cached Css pointer, which elements can get through GetCss() instead.

I want the waiting rules kept beside the walk rather than in the element. The owner hands them over one at a time, the pseudo element's pass takes them all, and a new walk starts with nothing waiting. The danger is ordering. The pseudo elements' passes are made by the same walk, among the owner's children. Between the moment an owner hands over rules for its ::after and the moment that ::after takes them, the walk may pass through children that are owners themselves, and their pseudo elements take their own rules in between. A single flat buffer would let a nested pseudo element swallow an ancestor's rules, or leave them behind. The storage has to be built so each one takes exactly its own owner's rules. Bare rules must still create no pseudo element on their own.

The test should nest owners on one path from the root: a div holding a p holding a span, a sibling p with its own span rule, and a p outside the div. It should check for each one whether a ::before and ::after exist and what content each holds. The cascade cases should cover div::after beating the bare ::after, an id rule beating a type rule, a descendant rule on the inner span, and a span with a ::before but no ::after despite the bare ::after rule.

It should then hover #p. After UpdateDynamicStyles alone the content must stay what the build made. After Refresh only #p's ::after should change to the hover content. Leaving and refreshing should restore the original. This exercises the handover on later walks, not just the first one.